The video module registers the animation properties of the print model (texture, frame X, frame Y) through three separate registration calls. Nothing checks that these calls cover every row the print model declares, or that they follow the declared order. If the model's table gains or reorders an animation row, the registrations drift out of step without any warning. The animation registration should be checked against the model's declared rows at compile time, the same way the other modules' properties are being checked, so that any mismatch fails the build.

Today `VIDEO_registrarAnimacao` calls `engine_registrarPropriedade` three times against `VIDEO_MODELO_IMPRESSAO`. Each call passes a number, a getter, a setter and the 'S' flag. Nothing ties those three calls to the rows the print model declares. The other modules are moving to one pattern: a constexpr array of `engine_acesso` entries, a `static_assert` using `engine_tabela_confere`, and a single `engine_registrarTabela` call. The impression properties in the other video file already follow it, with `VIDEO_ACESSOS_IMPRESSAO`. The animation properties are the odd part left over.

The animation rows live in the same print model as the impression rows. So I don't declare a separate line table here. I reuse `VIDEO_LINHAS_IMPRESSAO` and filter by the prefix "VIDEO_ANIMACAO_". Probably that table is declared somewhere this file can reach, and I need to confirm it is visible from here. The prefix lets the checker look only at the animation rows while the impression rows stay in the same table. The new `VIDEO_ACESSOS_ANIMACAO` array keeps the exact same pairs and flags as the old calls: texture, frame X, frame Y, all 'S'. Registration order stays as it was.

The compile-time assertion is itself the main test. It should fail if a row is missing, extra, or out of order. At run time, the three properties should still read and write as before: the texture and frames should get and set through the registry as before. I also need to check that `engine_registrarTabela` only registers rows matching the prefix. Otherwise the impression rows would be registered a second time from here.